There is no way to get a customer statement (客户对账单) out of the program. Users want a menu item that opens a window where they pick a customer and a date range, query the transactions, and then preview, print or export the result as CSV for sending to customers.

This file holds the Table that maps each HandlerId to its function through Set calls, running through OnBackupBook and OnRestoreBook. The new statement window and its menu entry refer to handlers by HandlerId, which are stored as offsets in the templates. So every new id needs an entry here, or the runtime has nothing to call when the menu item or a button fires. The six handlers are OnStatement, OnStatementShown, OnStatementQuery, OnStatementPreview, OnStatementPrint and OnStatementExport. They are declared in the header and defined in StatementCommands.cpp. I'm registering them in the same order as the enum so the table is easy to audit against it.

Alongside this, the enum gains the entries before Count, the templates gain kMenuStatementId and StatementWindow(), and kLastIdSerial moves to 0x1012e. A test should check that every HandlerId below Count has a non-null entry in the table. It should also check that clicking the menu item and each button reaches the matching handler.